When a re-addressing or a restore of a saved memory image succeeds, the user gets a log line and nothing else. Nothing on screen says where the transmitter answers now. When a restore is refused because the image's identity matches several transmitters on the bus, the message does not say which addresses they are. When a procedure fails after writing has begun, the failure dialog does not warn that the memory may be damaged or explain how to get it back. The user needs each of these three things told plainly.

Today TReaddressRun::ended handles success by logging only "Re-addressing succesfully completed" or the restore equivalent, then returning. The status bar keeps whatever the last step left there, and no dialog appears. A user who just moved a transmitter from one address to another has to guess where it answers now. The outcome already carries answers_at and the event carries from, so the new and old addresses are available to report. On success I want to build a done report from the texts module, set the status LED to 1, put the text in the middle field, log its logLine, and show the same text in a notice.

The notice should not be a blocking TmsgDialog::createDialog call like the one the failure path uses. A scan follows a finished procedure, and a modal dialog would hold it up. So I will create a non-modal TmsgDialog with an OK button, give it an object name so it can be found, then show, raise and activate it. I will keep it in a std::unique_ptr member, f_notice. Assigning a new one closes the previous notice, so only the latest stays open until the user dismisses it. Because the header now holds a unique_ptr to TmsgDialog, the destructor has to be defined out of line where the type is complete. That is why ~TReaddressRun() = default goes in this file, and the header needs the member and declaration.

For refusals, readdress_texts::refusal_report now takes a list of matching addresses for the new TwoMatch case. show_refusal gains the same parameter and passes ended.matching through. That means session::ProcedureEnded must carry a matching list, filled in wherever the restore checks identities; I still need to confirm that side. NotOnBus needs no list, and the parameter defaults to empty for the other callers.

For failures on the bus, the where-it-answers text is already appended to the reason. If outcome.written is set, I will also append written_report. It warns that the memory may be damaged and that a change of address may be used up, and it points to the journal's "Restore before-image…" action. Its logLine goes in as an error event. This only happens after the write began; refusals at the Check step and cancellations at Confirm never reach it, because they return earlier or never set written. I will check that outcome.written exists on the outcome and is set correctly.

Tests belong in the texts module. Every refusal, including NotOnBus and TwoMatch, should give the expected text and log line, and TwoMatch should list its hex addresses joined by commas. done_report should name the new and old addresses for a change and only the current address for a restore. written_report should mention the restore-before-image route.